Cancelling an ffmpeg run blocks the caller. Today cancel() asks ffmpeg to stop and then waits synchronously, up to the stop wait and then kills it. Meanwhile the event loop is frozen, so the UI hangs and no other events are handled. Cancel should return at once. The run should stay "running" until ffmpeg has actually gone, so nothing new starts over files it may still be writing. It should then end as Cancelled with finished(), after the unfinished files are taken back. A repeated cancel must be harmless. Callers need a way to tell that a cancel is in progress.

Right now cancel() calls stopProcess(). That sends terminate() and then blocks in m_process->waitForFinished(kStopWaitMs). If ffmpeg is still there it sets m_killed, calls kill() and blocks again for up to 5000 ms. The finished handler, run during that wait, takes back the unfinished files and ends the run, and cancel() does both itself if the run is still going after it. The header promises the run has ended when cancel returns, and that promise is exactly what costs seconds of frozen event loop when ffmpeg is stubborn. The destructor reuses the same blocking path.

I'll make cancel() asynchronous. It calls terminate(), starts a QElapsedTimer m_stopClock and arms a single-shot QTimer m_stopTimer for kStopWaitMs. Usually the process's finished signal arrives first. That handler already takes back files and ends the run, so it only has to stop the timer. If the timer fires, stopStep() checks the clock and re-arms for whatever time is left, in case it fired early. Once the time is up it kills, restarts the clock and waits a new kKillWaitMs, replacing the old literal 5000. If even a killed process isn't seen gone by then, stopStep() takes back the files itself and ends the run as Cancelled, so the run can never hang forever. An alternative would be to keep blocking but pump events with processEvents in a loop. That re-enters callers unpredictably, so I prefer the timer.

The destructor can't rely on the event loop. It emits no signals and has to leave the files cleaned up, so it keeps a blocking variant, stopAtOnce(). That variant waits only the part of kStopWaitMs not yet spent, kills if needed and takes back the files. Edge cases: cancel() while already cancelling must return early, hence the m_cancelling guard. A cancel when the process has already stopped still ends at once. start() must stop a leftover timer. stopStep() must bail out if the run has ended or isn't cancelling. I'll add isCancelling(). waitForFinished() should also drive the kill once the wait is over, so a waiting caller isn't stuck without timers. That part still needs care in the implementation.

Callers change too. The frame-extraction dialog in TForm1::N4Click must loop on isRunning(). After cancel it keeps the dialog open without its cancel button and with a "stopping" label until finished closes it. The Qt test switches to QTRY_VERIFY_WITH_TIMEOUT, and the gtest cancel cases call waitForFinished before checking the outcome.

The stubborn-script test should pin down the following. Right after cancel() the runner is still running, finished hasn't fired and the in-progress file still exists. A second cancel changes nothing. A ticking QTimer gets at least one tick before finished, which shows events ran during the stop. finished fires exactly once, with outcome Cancelled and only the whole files left.